When a response body is traced, the recorder holds failures and takes back the ones below a passing anyOf, a not or an if. That work is not charged to the trace's step budget today. So a limit that bounds a request body does not bound the same body as a response, and a large response can run well past its budget. Taking back held failures should count against the same budget as checks do.

Today, after `hold_failures`, each absorbing check asks `absorbs` whether the held failures sit below it. The direct case is settled by comparing locations. The case through references calls `reach_until`, which reads schemas and spends `found.budget` in `Reach`, but none of that reaches the call's step count. The caller's `limit` and `spent` therefore only see the checks themselves. I want every look at the held failures to cost steps, and every schema read in the reference search to be charged with `charge(budget - found.budget)`. Then the response road is cut where the request road would be.

Charging alone makes the repeated reference search costly. Every event of the same absorbing check asks again about the same entries. I plan to remember the answer per pair of absorber and entry. The key is the absorber text's address, which stays put during a call, together with the entry index. So `absorbs` takes the entry rather than its location string. `hold_failures` must clear this map together with `reaches`, because a call that stopped midway may leave answers behind.

The test uses an array of 200 numbers. Each item fails `anyOf` and passes `not` over a failed `type`, so each item's `not` has held failures to look at. The test pins three things. Both roads finish under `kDefaultMaxSteps`. The response road spends at least 200 more steps than the request road. With `limit` set to what the request road spent, the request still finishes and the response is cut. The response run should call `settle_failures` as a real response would.